The shared UI state struct and its Hotkey record still name their data members in lowerCamelCase (baseAttr, held, scrollKey, f9Hook and so on). The platform event types, the Window class and the role table are being moved to PascalCase data members at the same time, so this header would be the one place left out. Every member of UiState and Hotkey should follow that same PascalCase style, with no change in behaviour, defaults or layout. One naming style makes the toolkit easier to read and grep, and avoids mixing two styles in a single expression.

UiState holds everything the toolkit keeps between calls: the colour base, the output mode, cursor and mouse position, the ReadEvent mouse state machine (held buttons, pending release code, double-click code, last release time, dragging), type-ahead, the 256 hotkey slots, idle hook, window stack top, the scroll-bar repeat press, the active key bar and the pick-list settings. Hotkey is a small record of procedure, owner and busy flag. All of these use lowerCamelCase. The code that reads them is going PascalCase alongside: platform::Event's kind and mouse, MouseEvent's buttons, moved, x and y, and Window's x1, frameStyle, scrollPress and the rest. The cause is purely stylistic: two conventions side by side, as in `s.lastMouse = e.Mouse` once the platform types move.

I'll rename every member in place and change nothing else. Declaration order, types and initial values stay exactly as they are (BaseAttr 0x07, OutputMode 50, CursorShape 1, MouseX and MouseY 1, LastRelease -100000, ViewMode '1'), so aggregate or positional initialisation of Hotkey keeps working. I'll also update the comment that names the window's scroll press so it reads ScrollPress. I don't add accessor wrappers or keep the old names as aliases. Aliases would keep both styles alive, which is the thing this change exists to remove.

Several new member names now match free functions: OutputMode(), BaseAttr(), MouseShown(), Dragging(), and the ScrollKey(const Window&) helper in the window code. That is legal, because the members are always reached through an object (g_state.OutputMode, s.ScrollKey) and unqualified calls still find the functions. I'll still check each accessor body: a careless edit could turn `return g_state.OutputMode;` into a recursive call or make a member access look like a call.

Every use site across the toolkit has to follow: the mouse state machine (ButtonsHeld, ButtonsReleased, MouseStep), the window scroll repeat and move tracking, the colour, output and frame functions, the hotkey, idle and font-stepper code, the key bar, and the pick list with its F9 hook. Lambdas and ResetToolkit probably touch these members too and need a look. The compiler will find every missed name, so a clean build across all targets is the main check. Existing tests should pass unchanged in behaviour, since the only difference is the spelling of member names.